The host tests and the loader tests each keep their own copies of the same test helpers: a temporary folder removed on destruction, a guard that sets an environment variable and puts back the old value, recursive folder deletion, file writing and reading, and UTF-8/UTF-16 conversion. The copies have drifted apart in names and in behaviour, such as how an existing but empty variable is restored. I want both suites to use one shared set of these helpers, so that a fix reaches both suites and the tests keep behaving exactly as they do now.

The host driver carries its own helpers. `Scratch` makes a folder under the temporary path, named with the process id and a counter, and deletes it with `remove_tree`. `InheritedVariable` sets a variable for the child processes and restores it afterwards. There are also `write_text`, `read_text`, `read_lines`, `utf8` and `wide`. The loader tests' support file holds near twins of these: `TempFolder`, `ScopedVariable`, `delete_tree` and a `write_file` built on `CreateFileW`. The two suites are kept side by side, so a fix made in one copy does not reach the other.

The copies also differ in ways that matter. `InheritedVariable` records the previous value only when the length is greater than 0 and less than 32768. An existing variable with an empty value therefore looks absent, and the destructor removes it instead of restoring it. The loader's `ScopedVariable` clears the last error and checks for `ERROR_ENVVAR_NOT_FOUND`, so it tells an empty variable apart from a missing one. That is the behaviour I want both suites to share. The two guards also handle removal differently. `InheritedVariable` removes the variable when given an empty string, while `ScopedVariable` takes an optional and removes it when no value is given.

I plan to move these helpers into the shared win32 test support and have both suites pull them in with using-declarations. The alternative would be to have the host driver include the loader's support header, but that would tie one suite to the other's registry and WebView2 helpers. In the host driver, `HostRun` will take a `TempFolder`, write the browser script with `write_file`, and set its four variables with `ScopedVariable`. The script file and the scenario can both be empty, and an empty value there has always meant the variable is absent. A small `unless_empty` helper keeps that meaning by turning an empty string into no value. The log file and the record file are passed straight through, since they are probably always set. The std includes for filesystem, fstream and sstream are then no longer needed in the driver.

One edge case needs a look. `remove_tree` ends with `DeleteFileW` on the path itself, so it also removes a plain file sitting where a folder is expected. The loader's `delete_tree` stopped at `RemoveDirectoryW`. The test AFileSystemErrorEndsTheProgramWithItsTextAndCodeOne deletes the CorvaneWeather folder under local application data and then writes a file in its place. If the shared `delete_tree` cannot remove a file, a later test that starts from a clean folder could find that file still there. I need to check that the shared version handles this. Writing should be fine: `write_text` truncated through an ofstream and `write_file` uses CREATE_ALWAYS, so both should leave only the new content.

Other things change along with this. The host header drops its `Scratch` class and declarations and adds using-declarations. The startup tests switch to `TempFolder`, `write_file` and `delete_tree`. The loader support file loses its own definitions, and its `RuntimeLog::lines` probably moves to the shared `read_lines`. The build setup probably also needs the shared support compiled into both test targets, and that still needs checking.

As for tests, the existing host and loader suites should pass unchanged, and that is the main check. I would also add a test on the shared helpers. It should show that `ScopedVariable` brings back an existing empty variable rather than removing it, and removes a variable that did not exist before. It should also show that `delete_tree` clears a plain file at the given path as well as a folder tree.